When tests inject their own process-ending hook into the service, the watchdog calls it and it returns, but the service keeps accepting connections as if nothing happened. A test run then never finishes the accept loop. An injected end should stop the service the way a real process exit would.

Right now RunServiceWith picks one endProcess: options.EndProcess if one is set, otherwise DefaultEndProcess(). That value goes to the TWatchdog. The default closes the log and ends the process, so nothing runs after it. An injected one, as tests use it, just records the code and returns. Nothing then stops the TPipeServer, and the accept loop keeps running. The service can stop the accept loop because SetStopAccept is wired to server.Stop().

The fix is to wrap the injected callback. The wrapper calls the caller's function first, then service->StopAccept(), so the loop ends the way the process would have. I capture the shared_ptr service by value so the wrapper never refers to a dead object. Putting the stop inside the test callback instead would leave every caller to repeat it, so the wrapper is the better place. The comment on TServiceOptions::EndProcess needs to say this. A test should inject an end, trigger the idle timeout, and check that the code was recorded and that RunServiceWith returns.